The main window's buddy and group trees are dead weight. The window acts as the presenter's group panel, but it answers every question with a stub: no public group node, no private group, everything muted. The trees are therefore never filled by the engine. Right-click queries and private-group targeting don't work. The ignore list is never loaded for a character or saved on exit. The input line is a plain text edit with no colour default.

I want the window to chat for real. The trees should reflect what the engine reports, queries and slash commands should work, and ignored names should be dropped, with the list loaded at login and saved on close.

Today TMainForm privately inherits TGroupPanelView and hands itself to TChatPresenter as the group panel. Its overrides are placeholders. GetPublicGroupNode returns nullptr, HasPrivateGroupNode returns false, IsPrivateGroupMuted returns true, and RemovePrivateGroup does nothing. Whatever the engine reports about groups goes nowhere. ClearGroupNodes and ClearBuddyNodes work directly on the QTreeWidget top-level items by index. ClearGroupNodes also carries the logic for saving muted public channels: it collects children whose UserRole data equals TGroupNodeIcon::Muted and calls SaveMutedChannels, but only when some are shown, a character is current, and a registry exists. Nothing loads or saves an ignore list. The FormDestroy step even says the ignore list saves itself, but no such list exists in the window.

I could keep piling the trees, popup menus, message target, command processor and ignore list into TMainForm. It is already large and already juggles several interface roles, though. I would rather gather the chatting parts into one object, TChatWiring. It owns a TFriendsTree and a TGroupsTree that take over the two QTreeWidgets. It also owns the popup menus, the message target, the command line and a TIgnoreList. The group tree becomes the presenter's TGroupPanelView. TMainForm drops that base and its stubs, and declares TChatWiring a friend so the wiring can reach Chat, Prompt, MainActions, Options and ConnLifecycle without a pile of accessors.

Construction order matters. The wiring is built after BuildLayout and BuildMenus, because the tree views and MainActions must exist by then. The presenter is built afterwards and needs Wiring->Groups() as its group panel. So the wiring is created before the presenter, but its callbacks reach Form.ChatPresenter and Form.ConnLifecycle. Hooking those up must wait until both exist, which is why Wire() is a separate step after WireEngine. On teardown, the wiring's engine hooks have to be cut alongside the Chat->On* callbacks before Abort/Disconnect, so an Unwire() step goes there. SaveIgnoreList runs first in FormDestroy, while the current character is still known.

The muted-channel save moves into the group tree. Its SaveMutedChannels callback keeps the non-empty character and registry checks. I need to be sure the tree still skips saving when no public groups are shown, or a clear before any group list arrives would wipe the stored mutes. ClearGroupNodes and ClearBuddyNodes become one-line forwards. TConnectionLifecycle's view gains LoadIgnoreList(charName), which the window forwards to the wiring. That interface and the lifecycle's call site probably need updating alongside.

The ReplaceLiterals lambda body moves into a const member, ReceivedToMarkup, so the wiring can render received text with the same emoticon and background settings. The input line becomes a TInputEdit, and after the colour menu's default is set in FormCreate, the input line gets the same DefaultColor. Input() now returns TInputEdit*, so any callers expecting QTextEdit still need a look.

A test should drive the real window offscreen against the reference chat server on loopback. It should check that buddies and groups appear in the trees after login, and that a message typed into the input line reaches a second client. It should also check that received group messages show up, and that a tell from an ignored name is dropped.